When someone runs the tessel command line with the wrong words (an unknown command, an extra argument, or an option missing its value), it exits with 1, the same status as a real failure. Scripts cannot tell a mistyped call from a failed job. Misuse should exit with 2, following the usual Unix convention.

Right now the dispatcher in CommandLine routes everything through a local fail helper. That helper prints "tessel: " and the message, then returns 1. A usage error such as "frobnicate", "paper list x" or "settings show --file" with no path therefore looks the same as a missing file. I want two statuses shared across the commands: one for failed work (1) and one for misuse (2). Export and sun should use them too. That means "sun --lat 10" with no --lon, "sun --place" combined with "--lat", and export's unknown flags or missing -o should all return 2. Their real failures, such as an unknown paper, a bad file or an unknown place, stay at 1. I'll also make every error line start with "tessel: ", so the sun place message picks up that prefix.

Settings handling also moves out of the dispatcher and into its own command. The dispatcher can then just choose which commands treat extra arguments as misuse. For this command's test, I'll rename it to say "misuse" and pin those three calls to 2, with --help still returning 0.